In the dialog that asks whether to continue or restart a level, the "restart" and "continue" answer buttons crowd each other in the middle. They should have a clear gap between them, like the other two-answer dialogs, so the two choices read as separate.

The constructor of LevelSelectContinueWindow calls makeAnswerButtons with two buttons 120 wide. "restart" is aligned left and "continue" is aligned right. Both use BUTTON_MARGIN for the side offset and for the bottom offset. Because the side offset is fixed, the space left between the buttons depends on the window width. That space is too small for a visible separation. The failure and play-level dialogs fix the same problem by narrowing their buttons. Here 120 is already narrow, and translated labels probably need that room. So I would rather push each button closer to its own edge.

I'll add a separate side margin of 16 and keep BUTTON_MARGIN for the vertical offset. That way the bottom spacing stays exactly as it is. This widens the middle gap by twice the 4-pixel difference. I still need to check the window's width and confirm both buttons stay inside the frame with some border. A test or a visual check should confirm three things. The buttons do not overlap, there is a positive gap between them, and their bottom offset is unchanged.